Encrypting a stream works only when the input size is known in advance. A folder's archive piped in from the packer has no size until it ends. The stream encryptor should accept input of unknown length, read until the end, and still report progress correctly.

Today readExactly wraps Posix::readFully, turns a FileSystemError into a Read failure with the errno, and fails with "the input is shorter than expected" when fewer bytes arrive than asked for. That suits a caller who knows the size. It does not suit reading from a pipe, where a short read simply means the writer closed its end. I could add a flag to readExactly, but a plain function that returns the count is cleaner. So I am splitting it: readUpTo keeps the try/catch and returns what readFully gave, and readExactly becomes a size check on top of it.

Its declaration goes in the header. encryptStream then uses it when the size is kUntilEnd, marking a slot as last once a read comes back short of kStreamChunkSize. Final progress has to be reported from the bytes actually read, not from inputSize. Tests should cover input that ends exactly on a chunk boundary, which presumably leaves an empty last slot, and empty input. They should also check that a short exact-size read still fails.